Waiting on the shared evaluation worker to finish its last block is slow on a busy machine. Settle yields on every spin, and each yield can give up a whole time slice while the remaining work takes only microseconds. Waiting for the worker should be cheap, whatever the load.

Right now EvaluationWorker::Settle spins up to 4096 times. Each pass reads state_ with acquire ordering. It breaks on Offered or Done, returns straight away on Idle, and otherwise calls std::this_thread::yield. After the loop it takes mutex_ and handles the Offered case. The thread has at most the block in hand left, which is a few microseconds. A yield on a loaded machine can hand the core away for a full time slice, so the wait can cost far more than the work. I want to replace the yield with a real busy wait that uses the CPU pause hint on x86 and does nothing elsewhere. I also want to raise the bound to 100000 so the spin lasts long enough to cover one block. Any state other than Running ends the spin.

One edge case is Idle. It used to return early, and now it falls through to the locked path, which I think still handles it correctly, though I should confirm that. Alongside this, kMappingBlock elsewhere drops from 512 to 64, so each block is short enough for the spin to cover it. A test should check that Settle still returns correctly from each state.